The fuzzer's writers can still call get-env and list-env. A generated program that reads the environment can print different results in the two processes it is compared across, which gives false mismatches. Keep the fuzzer from calling environment readers, as it already does for the clock and memory stats, so that only real discrepancies get reported.

The kExcluded table lists callables the writers never call. It already holds set-env, and it holds now, clock and stats because they differ between runs. get-env and list-env are not in it, so a generated program can read the environment. Code elsewhere in the runner unsets KEL_PLAIN after start-up, with a comment saying get-env and list-env see the parent's environment. That implies the child and parent environments differ, so any read of them can make the two processes disagree even when the interpreter is correct. The direct fix is to add both names to kExcluded next to set-env and to broaden the comment so it names the environment as something that differs between the two processes. I considered the other option, making the environments match by scrubbing more variables. It is fragile, and it becomes pointless once the calls are excluded. With that, the unsetenv comment no longer needs to mention get-env and list-env.

A test should check that no generated program contains a call to get-env or list-env. It should also check that programs using other callables from the table are still produced as before. Refinement exclusion through kExcludedRefinements is a separate list and does not change.